When a user runs a second iterator series on the same engine and keeps every result, the new best documents can take names that engines already open in the workspace carry, including ones the user saved with ".trq" on the end. Each kept document should get a name that no open engine has, numbered "(2)", "(3)" and so on. Also, best engines saved from the GUI should be exactly the files the command line's iterate with --save-best writes for the same sweeps, so that users get identical engines whichever tool they use.

The iterator command tests already cover one series run from the dialog: the search keeps what the core search keeps, it makes best documents, and a halted search resumes. None of them looks at what happens when a second or third series runs while the first series' documents are still open, and none compares the saved files with what the command line produces. Those are the two promises I want this file to hold the code to.

The naming concern is simple to state. A first series on chevy-350-street with three tests gives Best1, Best2 and Best3 with the engine name attached. If the user saves one of them, its title becomes that name plus ".trq". A second series that just counts from Best1 again would duplicate titles, and a check that compares only exact titles would miss that the saved "Best2-chevy-350-street.trq" is still Best2's name. So the expected titles after the second series are the baseline, the first three (one of them with ".trq"), then the same three with " (2)"; after a third series, " (3)". The third series matters because it shows the counter skips over suffixes already taken, not just a first collision. The naming code probably has to strip the extension when it compares, and it still needs a look to see how it builds titles today.

The second concern is that the GUI and the CLI write the same engine. I pick a series that changes compression, bore and stroke, because each of those gives every kept engine its own combustion space and volumes; a sweep of a single cam figure could pass while derived fields are still written differently. Two values each makes eight tests, so keeping all gives nine child frames. I save each made document under its title plus ".trq" into one folder, run the CLI with the same three sweeps and --save-best into another, and require eight files with the same sorted names and identical bytes. The test needs the CLI's location, which I expect to come from a TORQWELL_CLI_PATH definition; the test build has to supply that, and that definition still needs adding or checking.

To keep both tests short I factor out running a series: set the run dialog so it restarts, runs to the end, clicks Keep All and OK, then trigger RunIterator and wait until IsMakingDocuments is false and the child frame count reaches the expected number, with a 20000 ms limit. Saving goes through SaveDocument with a file name chooser that answers the path, as if the user typed it in the dialog, rather than writing files behind the frame's back, so the test sees the same path the user would.

Other paths I considered: calling the core search directly instead of the dialog would skip the document-making step where naming happens, and comparing parsed values instead of bytes would hide differences in formatting or field order that users would notice when they diff files. Byte comparison is stricter and is what "the same file" means.

Both tests end by checking the presenter recorded no messages, so a warning during saving or a collision prompt counts as a failure. The CLI gets 60000 ms and must exit with code 0; the name lists must match before the contents are read, so a missing or extra file fails clearly instead of showing up as an unreadable file.